Today the game in progress is written to the data folder inside each move, before the window has drawn the new table. Every card turn waits on the disk first. The game should be saved only once the move's table is on screen, and before any message box opens over it. A resumed game must still match exactly.

Right now GameSession::play compares the state before and after the move. If the game changed and isn't over, it calls WriteSavedGame right there. So the write happens before frmGameWindow::present shows anything, and the turned card waits on the disk. I'm moving the write into a separate keep() on the session. It tracks the last kept state in kept_ so an unchanged game isn't written twice. keepFailed_ stays, so a run of failures is reported only once. When the game ends or is abandoned, the file is removed and kept_ is cleared. keep() never writes a finished game.

present then calls keep after showView for each step: repaint on the first call, then keep. It gathers any failures together with played.failedWrites. For that, PlayedMove needs to carry a pointer to its session, and the session needs keepsGame(). Tests that drive the session directly must now call keep() after each play, this fixture included. A window test should check that a bust is already kept when its message box opens.